When saving the screenshot from the chat window fails, for example because the chosen folder is actually a file or the disk is full, nothing tells the user. The error only goes to the log, so the user believes the screenshot was saved. The failure should appear on the chat window with the path and the reason. It must not block the hot key's selection from the keyboard and pointer.

Separately, when a new chat window is created while a question is still awaiting its answer, that old answer should be dropped. The new chat should not show it or go on waiting for it.

Today `saveScreenshot` hands the chosen path to `saveImage`, which encodes the PNG off the GUI thread and then calls `writeImageFile`. That returns a bool, and the completion in `saveScreenshot` ignores even that. On failure `writeImageFile` logs "Error saving screenshot: …" from the `QSaveFile`'s `errorString()`, cancels the write and returns false. An empty PNG makes `saveImage` yield false without any message. So the user gets no feedback at all. The cause is plain: the outcome and its reason never reach anything that could show them.

I'll make `saveImage` return a `QFuture<QString>`: empty on success, the reason otherwise. For an empty encoding the reason is a fixed text saying the image could not be encoded as PNG. `writeImageFile` gains an optional `QString *error` out-parameter, defaulting to null so existing callers keep compiling, and fills it from `file.errorString()` next to the log line. I considered keeping the bool and adding a second channel for the message, but folding both into one string is simpler for the single caller. The completion in `saveScreenshot` then captures `this` and the path and continues with `.then(this, …)`. That keeps the report on the GUI thread and drops it if the manager goes away. When the string is not empty, it calls a new private `showSaveFailure`.

For the message itself, a static `QMessageBox::warning` would spin its own modal loop. As with the save panel, which is also moving to a window-modal sheet, that would keep the hot key's selection from the keyboard and pointer. So I create a heap `QMessageBox` parented to `m_window.window()`, set it window-modal with `WA_DeleteOnClose`, and call `open()` rather than `exec()`. I use plain text format, because the path comes from the user and may contain characters that would otherwise be read as markup. I show the path with `QDir::toNativeSeparators`, which needs `<QDir>` as well as `<QMessageBox>`.

The second concern is `createWindow`. It closes the previous window, but a question sent there may still be processing. I'll add a public `dropAwaitedAnswer` that bumps `m_session`, which probably makes a late answer tagged with the old session get ignored; that is worth confirming where answers arrive. If `m_isProcessing` is set, it also asks `AIManager` to abandon the running analysis and clears the flag, so the new chat can accept input. I still need to check that `abandonRunningAnalysis` exists with these semantics. Doing the session bump even when nothing is processing is cheap and keeps the invariant simple.

Tests should pin down several things. A failing save, with the target under a path whose "folder" is a file, must produce a visible `QMessageBox` child of the chat view. Its text must contain "could not be saved" and the target path, in plain format and window-modal, and no file may be written. The header comments also need updating to describe the new return value and out-parameter.